Recovered MXF video, Photoshop PSD and SMAF (MMF) sound files are cut only at the next recognised file boundary. This means they often carry trailing junk. Their lengths should come from the files' own structure, so the carved files are exact, like GIF, BMP or MKV already are.

Today the expectation table lists picture.psd, video.mxf and sound.mmf as kToBoundary. Their length functions only scan forward until another signature or the limit, so whatever follows a file on disk is swept into it. I plan to give each format a structure walk: KLV packets for MXF up to the random index pack, the PSD header, sections and raw or RLE image rows, and the SMAF chunk size. Each goes through LengthByStructure, with ScanToBoundary kept as the fallback when the walk fails. I'll keep the existing limits, 6 GiB, 128 MiB and 256 MiB. I flip these three entries to kExact to pin down that the carved bytes match the sample exactly.

Edge cases need their own tests. I'll add end cases where each format is followed by another file, and a cut case for MXF truncated mid-packet. The cancel test relied on an MXF header being read block after block. Now that the walk can size it, I'll probably have to corrupt the first packet's BER length so the header gives no usable length and the slow path is still exercised.